When the simulation window asks the device to switch the simulation off and the device never answers, the window should not act as if it worked. It should tell the user "Simulation konnte nicht abgeschaltet werden!", keep showing the mode that is really still active, and leave "Aus" unchecked. A later switch-off that the device does echo should then work normally, and "Aus" should show only then. This matters because an operator who sees "Aus" assumes the device stopped simulating when it may not have.

The path I care about runs from SpeedButtonOFF in TSimulationForm through the link's write of register 1000 (function 6). I want "Aus" to appear only after the device echoes the write. If the link gives up after its repeats, the window should report the failure. I need to check how the OFF handler works today. It may set the button state before the reply, or it may rely only on the link's retry outcome without an upper bound of its own. That would explain a silent or misleading result. The fix I want is for the window to apply its own time bound to the switch-off. When the bound runs out, it restores the previously checked mode (SpeedButtonINoC here), leaves SpeedButtonOFF unchecked, and shows the message once.

I could rely only on the link's retry failure callback. But the window should not depend on how many repeats the link makes. A window-level bound keeps the behaviour predictable. Edge cases: the message must appear once, not once per repeat. LinkStep must return to 0 so the link is idle afterwards. A stale late reply must not flip the buttons. Closing the window afterwards must also not produce a second message.

The test runs on the pty device simulator. It switches to INoC and waits for register 1000 to read 2. Then it adds a Silence fault for function 6 on register 1000 and clicks OFF. It waits up to 8000 ms for any message, then checks that it is the exact message, that OFF is unchecked, INoC is still checked and the register is still 2. After clearing faults, a second OFF must check the button and zero the register. Finally the test closes the form and asserts one message in total and LinkStep equal to 0.